The shared description of window and control geometry is exposed through the "spec" vocabulary: the window description type, the control description type, and the accessors for the main window and the extra-items dialog all carry "Spec" in their names. That name is vague. What these objects actually hold is layout: positions, sizes, captions, font sizes and alignment. The Win32 and Qt front ends should consume the description under a name that says what it is. This keeps the code readable and keeps the vocabulary the same across both front ends. Behaviour must not change at all.

Today the Win32 extra-items dialog builds itself from app::ExtraItemsDialogSpec(), which returns an app::TWindowSpec. It reads ClientWidth, ClientHeight, Caption and FontPoints from it, then looks up controls by name through Control(). Each returned app::TControlSpec goes to CreateChild. CreateChild scales Left, Top, Width and Height by the system DPI, creates the child window with the spec's Caption, and picks fLargeFont when FontPoints is above zero, otherwise fFont. Nothing here is wrong functionally. The issue is naming. "Spec" says nothing about the contents, which are geometry, captions, font sizes and alignment, and the same word shows up everywhere those objects are passed around.

The shared application layer is being renamed to TWindowLayout, TControlLayout, MainWindowLayout() and ExtraItemsDialogLayout(). This file has to follow. I could keep a local alias or leave the parameter names as "spec" and only swap the types. That would leave a mixed vocabulary, with layout objects called spec, which is exactly the confusion the rename is meant to remove. So I rename the local variable in Create and the CreateChild parameter to "layout" as well, in the declaration inside TImpl and in the definition, so the two stay in step.

The field names Caption, Left, Top, Width, Height and FontPoints, and the Control(name) lookup, stay as they are. Only the type and accessor names change, so the member accesses just switch their receiver. The control names "CountLabel", "ExtraItemCountEntry", "ExtraItemsTable" and "ConfirmButton" stay untouched. So do the style flags, the IDs, the subclassing of the count entry and the inline editor, and the EM_LIMITTEXT call. One small detail: the large font comes from the "ExtraItemsTable" control's FontPoints. In CreateChild, any control with FontPoints above zero gets that same large font. That behaviour carries over unchanged, and I'm not touching it.

The rename has to land everywhere at once, or the build breaks. The Win32 main form needs the same treatment: ClassOf takes a control layout, CreateControl takes one, Create reads MainWindowLayout(), and the "LayoutChoice" group lookup uses the new type. On the Qt side, both the main form and the extra-items dialog change. That covers the constructors, BuildControls, the place lambda and AddLabel. The header declaring AddLabel and the Win32 CreateControl declaration probably need matching edits too. The application-layer header and source that define these types are the source of the rename. I still need to check for stragglers such as tests, comments or other tools that mention TWindowSpec, TControlSpec or the *Spec() accessors. A project-wide search for "Spec" will tell me.

One naming wrinkle: the main window has a control called "LayoutChoice", so "layout" now means both the description object and a user-facing choice. The local variable for that control is already named group, so this shouldn't confuse anyone reading the code. I'll keep it as is.

No behaviour changes, so no new tests are needed. Existing tests that check the layout descriptions, such as control positions, captions and font sizes for the main window and the extra-items dialog, should only change the names they call and should pass as before. Ideally one test goes through ExtraItemsDialogLayout().Control() for each named control, so a missing name still fails loudly. Both front ends must compile on their platforms. A quick visual check of the extra-items dialog at a non-default DPI would confirm the scaled geometry and the font choice are unchanged.